Number entry in the goods buffer and customer price windows accepts things like "1e3" as a valid price, while the accounts windows refuse anything that isn't a plain decimal. All typed numbers should follow the same strict rule, so prices and amounts are checked alike.

Today GoodsBufferModel::setData parses a typed price with parseTypedNumber from the masterdata typed_number header. An emptied cell becomes 0, and anything unparseable raises entryRefused with the column title and "必须是数字！". The customer prices window uses the same parser. That parser evidently lets exponent forms through, since the masterdata test expects "1e3" to give 1000. The accounts side has its own stricter check in parseAmount. It takes only plain decimals by regex, refuses non-finite values and throws ConversionError. Two parsers for one job means two behaviours. So I'll move the accounts typed_input into vorn/shell. Its regex-and-finite check becomes an optional-returning typedNumber, and parseAmount stays as a throwing wrapper around it.

Masterdata callers switch their include and call typedNumber, so here a failed parse still gives nullopt and the refusal message. Only the accepted inputs narrow. The accounts includes move, ConversionError drops its accounts:: qualifier, and the test flips "1e3" to nullopt. Spaces around "-3" and the empty-cell-to-0 rule stay as they are.